Several test and benchmark sources, including the web page benchmark that times page loads and frame-to-client pushes, contain lines longer than the project's formatting style allows. The formatter's output no longer matches what is checked in. Every formatting pass therefore produces unrelated churn, and a format check cannot be trusted. I want these files brought into line with the project's formatting rules with no change in behaviour. The frames, config files, requested paths, report texts and test rows must stay exactly as they are, so that later real changes show up cleanly in review.

The benchmark builds its fake board frames with a single long QStringLiteral(...).arg(...).arg(...).toLatin1() chain. It writes web.cfg with one long concatenation and lists the page's nine requests in an initializer that wraps at an arbitrary point. It passes report() a long conditional label, and it finds the first push with a find_if call whose lambda runs past the line limit. None of this is wrong. It just does not match what the formatter produces under the current column limit, and the same holds in the web end-to-end test, the web settings test and the settings store test. These files were probably written before the limit was enforced, or edited without running the formatter.

I will run the project's formatter over these files rather than wrap lines by hand. Hand-wrapping would drift from the tool again on the next pass. Some results look a little odd, such as every page path on its own line once the initializer no longer fits on one, or QTest::newRow rows where the expected text drops under the input. I accept them, because the point is that the tool and the repository agree. I will not restructure code to make it wrap more nicely, for example by pulling the frame template or the page list into named variables. That would be a behavioural edit hidden inside a formatting change.

The risk to watch is any change in meaning. String literals must not be split or rejoined in a way that alters their content. The web.cfg text must still concatenate the same pieces in the same order. The report label must keep both branches of the conditional word for word, and the lambda must keep capturing frame by value. The formatter does not break string literals, so some lines built around one long message stay over the limit, such as the "listen on a name refused" row. I leave those as the tool leaves them.

No new test is needed. The existing web tests and settings tests should pass unchanged, and the benchmark should report under the same labels, because only whitespace and line breaks move. What pins this down is a formatter check over these files that comes back clean. A quick check that the build sees no token-level change is enough for the rest.